The year-long "detailed report by workers" benchmark prints only the timing of the report's current statement. That statement now computes the worker sums once per worker; the older form ran eight sub-selects for every result row. Nothing in the output shows how much faster the new form is, and nothing shows how PostgreSQL actually executes the statement on this database. I want the benchmark to time the old per-row statement alongside the current one and to print the current statement's plan. Then the gain is visible and a regression in the plan can be spotted.

Right now the benchmark converts the w_Report statement to positional parameters. It times it through libpq with Bench::medianMs and also times the program's query, the page layout and both together. Then it prints those times, the row and page counts, and peak memory. TForm20 is replacing its inline statement, with the per-row sub-selects against accounts_dep.fatigue, with perWorkerSql(). To compare against the previous form, the old text has to stay reachable, probably as TForm20::perRowSql(). I still need to check that it exists with that name.

The old statement takes named parameters data1 through data22. In each pair, the odd one is the lower bound (d_date >= or data >=) and the even one is the upper bound. So after running it through Bench::positional I can derive each value from the name: strip the "data" prefix, then take the odd-numbered parameters from `from` and the even-numbered ones from `to`, as ISO dates. I run it only once rather than taking a median, because the per-row form is expected to be slow on a year of data and the point is the order of magnitude. I label the line "(one run)" so nobody reads it as a median.

For the plan, I send "explain (analyze, timing off)" plus the same positional SQL through PQexecParams, with text parameters and no declared types. With timing off, per-node clock overhead does not distort the measured execution time. The UTF-8 byte arrays have to outlive the call, so I keep them in a vector before collecting the pointers. If the explain fails, PQntuples gives zero rows and PQclear still frees the result, so the benchmark just prints an empty plan. A real test belongs elsewhere: it should pin that the per-worker statement yields the same per-worker sums as the old per-row one.